The window-finding helpers always demand an exact title match. Nothing shared also waits for a named button to appear. The drive-installer tool and the window tests both need to find a window by class alone and wait for a button like "Completed". So each keeps its own copy or cannot look it up at all. I want these available to both.

Right now match_window skips any window whose class name differs or whose window_text differs from query->title. So wait_for_window can only find a window whose exact title the caller already knows. Meanwhile the drive-installer tool keeps a private wait_for_button that polls FindWindowExA for a "Button" child with the given text, fixed to TIMEOUT_MS. The tests probably want the same wait with a timeout of their own.

I'm making a null title mean "any title". Only the title check gets skipped when query->title is null; process, visibility and class are still checked. Comparing against null would otherwise hand a null pointer to the string comparison, which reads it as a C string, so the guard also prevents that.

I'm moving wait_for_button here, with the timeout as a parameter, built on wait_until. It returns nullptr when the button never shows up. The tool's copy then goes away, and its callers pass their timeout. The header probably needs the declaration too.

Tests should check that a null title finds a window of the right class whatever its caption. They should also check that wait_for_button returns the button once its text changes to "Completed", and nullptr after the timeout.